When the server is stopping, a request that is already being handled can still go on to the card encoder. That risks starting encoder work while the server shuts down. Once a stop has begun, no further request should reach the encoder. Issue, read and erase requests should fail with the same replies a client gets when no device is configured. The local store should still record the room and the failed issue, and the log should say for each request that the server is stopping and the request was not passed to the encoder.

The handler test for a missing device sets `env.Context.Doorlock` to null on the fixture's environment. It sends a copy issue, a ReadCard and an EraseCard, then checks four things: the three 500 replies ("发卡失败", "读卡失败", "注销卡失败 " with its trailing space kept), zero device calls, one room row through `Rooms()`, and one issue record with card number 0. It never looks at the log, and it does not check that the stored record is marked as a copy. That was enough when a missing device was the only way a request could fail to reach the encoder.

Now a stop has to close off the encoder as well. The server is gaining a gate for operations, and the test environment exposes it as `Gate`. From the handler's point of view, a closed gate should look like having no device. Same replies, no device calls, and the store still does its part. The one addition is a log line, "服务器正在停止，请求未交给发卡器", written just before the outcome line so an operator can tell why the request failed. I don't want to write a second test that copies the first. The sensible form is one table of cases, each with a name, a setup function and the extra lines it says. The missing device says nothing extra. The closed gate says the stopping line.

Each case needs its own `ServerTestEnv` and its own `CapturingConnection`. A closed gate or a nulled device must not leak into the next case, and replies must not pile up across cases. That means the body stops using the fixture's `env` and `connection`. It also can't rely on the `Rooms()` helper, which probably reads the fixture's store. Instead I query `select RoomNo, LastCheckInTime from T_Room` on the case's own environment. The issue record query gains `IsCopy` and expects "1". A failed copy issue should still be recorded as a copy, not just as a card 0. I'm also renaming the test slightly so that "the device" covers both causes.

For the log, I take its size before each request and compare everything from two lines past that point to the end. The first two lines each request writes are probably the arrival and request-text lines, and those don't differ between the cases. After them, the copy issue first logs "新建房间00010208", because the look-up adds a room it doesn't know. Then come the case's extra lines, the kind's outcome ("房间(0208)发卡失败", "读卡失败" or "注销卡失败"), and "完成一次操作". Pinning the whole tail this way checks three things at once: the stopping line appears once per request, it comes after the room look-up, and it comes before the outcome. A stray extra line or a wrong order would then fail the test. I use `std::size` on the request array, so `<iterator>` has to be included.

The ordering matters. If the gate were checked before the store work, the closed-gate case would skip the room creation and the record. The test would catch that through both the log tail and the table rows. So the handler must check the gate at the point where it would hand the request to the encoder, next to its existing device check. It should not refuse the request at entry.

Beyond this file, the handler needs the gate from its context. The server's stop path has to close that gate before it waits for connections to finish. I still need to look at how the gate gets into `Context` in the real server, not just in the test environment.